The solver search treats two positions as distinct whenever any card differs, even when a family's rules cannot tell them apart. It also walks into positions that are already certainly lost. Families need a way to let the search merge such positions and skip hopeless ones. Today the search repeats work on equivalent positions and wastes time on lines that cannot win.

Right now the search in Run hashes every position with Digest(p, family_.Groups()), both at the start and for children in Expand. The only sharing it knows is swapping piles within a group. A family whose foundations only matter by height, or whose stock only ever shows its top, still gets a full per-card hash, so equivalent positions are searched again. I'll add a virtual on Family that returns the seen digest, with a default of the existing Digest so behaviour does not change for families that don't override it. The digest code becomes a template taking a per-pile hash, so a family can reuse the grouping logic while hashing less of a pile.

I also want a Dead predicate that defaults to false. The search skips a child it reports as dead. Because a lost verdict depends on that skip, a family should return true only when it is certain. In Expand, the safe-move shortcut and the Dead skip on ordinary children should both respect limits_.prune. The safe-move branch still checks Dead whenever it is taken and the safe child is new. Tests should pin down three things: default families produce identical digests to before, an overriding family merges equivalent positions, and with prune off the safe-move shortcut and the Dead skip on ordinary children stay off.